The reader starts all its page workers at once, so their model loading competes with getting the first page ready. I want some workers to start only when first needed. That start can be requested from a worker's thread and from the main thread at the same moment. It must happen exactly once, with every caller handed the same worker.

Today every Worker is built up front in the reader's run loop. Each loads its models on its own thread and stays until the process ends. The plan is to let some of them wait and start when the first worker has its models or the page is ready. Either event can fire first, and on different threads, so creating the worker lazily invites a race: two callers both see "not started" and each build a Worker. That means two threads and two model loads, and jobs split between them. I'll wrap the lazy start in a small DeferredWorker that owns its model list, a once_flag and a unique_ptr to the Worker. get() runs std::call_once to construct it. A mutex with a null check would also work, but call_once states the intent directly. Construction failures are left to call_once's rules.

The test should pin this down. One side calls get() from inside a job on another Worker's thread, the other from the main thread, both released by a spin barrier and repeated many rounds. It checks that both got the same Worker, that each job handed to it ran on the same thread, and that this thread is not the main one.